When some other program writes printer data below the spooler's printers key, for example a driver's settings under a printer's name, the simulated spooler treats that key as a printer. It lists the key among the printers and lets OpenPrinter succeed on that name. Such a key should be invisible: it should not be listed, and opening it should fail with ERROR_INVALID_PRINTER_NAME, as an unknown printer does.

Today FindPrinter only checks that a subkey with the printer's key name exists below the printers key. ListPrinters enumerates every subkey name and reads each one as a printer. Writing "Printers\\Lost Label\\DodadovIvizuvData" creates the intermediate "Lost Label" key, and from then on both functions count it as a printer. I need something that marks a key as made by the spooler. WritePrinterValues writes the printer's values, including its name under kName. Any key that lacks that value was only created by someone writing below it. So I'll add a small helper that reads kName and returns ERROR_FILE_NOT_FOUND when it is missing. Tracking ownership separately would be heavier, and checking for "has any values" would wrongly accept a stray key holding odd values.

In FindPrinter a missing kName already becomes ERROR_INVALID_PRINTER_NAME through the existing mapping. In ListPrinters I skip the key only on ERROR_FILE_NOT_FOUND, so other read errors still surface as they do now. The export tests that read settings from HKLM for unknown or remote printers depend on such keys existing without being printers, which is probably why this matters now. The tests should pin down two things: with one real printer plus a stray key, the list holds only "XJ Label", and opening "Lost Label" gives ERROR_INVALID_PRINTER_NAME.